After an undo or redo fails because nothing is left to invert, its "nothing more" message stays in the entry box. It stays there even after a later undo or redo succeeds, so it becomes untrue. Once a step is actually inverted, that stale message should go. Messages of any other kind must stay.

Today finishUndoRedo only calls RedrawAll and gives the focus to "pic1", so p.frmMain.entry.text keeps whatever was last written into it. Suppose undo fails with kNothingMoreToUndo, and then a redo goes through. The box still says there is nothing more to undo, which is no longer true. The same thing happens the other way round with kNothingMoreToRedo. I clear the text in the shared finishing step, which I take to be where a step that was actually inverted ends. I clear it only when it exactly equals one of those two messages. Clearing everything would wipe unrelated text such as a "Passed over ..." report, and that text should survive.

I am assuming that the path where nothing is inverted writes its message and does not pass through finishUndoRedo. Otherwise the message would be cleared at once. That needs checking in the undu/redo handlers. Tests should pin three cases: an undo that succeeds after a failed redo leaves the box empty, a failed attempt still shows its message, and a message of another kind stays in place after a successful undo.